The comments above the data-file tests run to three lines each. They say in a lot of words what the tests and the `matches` helper do, and the same holds for other test files. Each comment should be cut to two dense lines that keep the same content, so the suite reads faster and matches the terser style used in the other test files.

There are two wordy comments in this file. One sits above `matches` and covers how a number matches its expected text: '-' except on zero, no leading zeros but one, no leading blank or '+'. It also notes that the floats of measures.cpy, M-RATE and M-PEAK, match by value and that the 4-byte ones compare as singles. The other sits above `ManifestFilesByTheClassicReaderAndInBatches`. It says each manifest file is read with each layout active in turn, both in batches that type values by their picture and by the classic reader, whose records must equal the batches' records. It also says an EBCDIC file reads like its ASCII twin. I want each comment in two lines without dropping any of those rules.

This is a comment-only edit. The code stays as it is, including the `actual == expected` early return, the float branch and `ASSERT_EQ(12u, files.size())`, so no test behaviour changes. The sibling test files for copy failures, the reader and the record reader get the same tightening so the style stays uniform. The risk I check for is meaning drift. "Blank or '+'" must still read as a kind of leading character that is not allowed, and "records are the batches'" must still say the two readers' records are the same.